The declaration of the modal result constants in this header is split awkwardly across two lines, with only mrNo on the continuation line. It reads oddly and probably does not match the project's current formatting. It should sit on a single line so the file is formatted consistently, with no change in behaviour.

At present the TModalResult constants mrNone through mrNo are declared in one constexpr statement that wraps. Only the final mrNo = 7 spills onto an aligned continuation line. That wrap probably comes from an older, narrower column limit. Under a wider limit the whole declaration fits on one line, so a formatter run will probably want to join it, and the lines around it are already single-line. I am keeping one combined declaration rather than splitting each constant onto its own line, because the aim is only to make it match the formatter, not to restyle it.

The values stay the same: mrNone = 0, mrOk = 1, mrCancel = 2, mrAbort = 3, mrRetry = 4, mrIgnore = 5, mrYes = 6, mrNo = 7. No semantics change and no call sites are affected. Other files may get the same reformatting in this pass. There is nothing new to test. A build, plus a formatter check that reports no further differences, is enough.